When more task files are found than the list can hold, the titles decide which ones are kept, across the game pack, the class folder and the pupil's data folder together. As the pack grows, a teacher's or a pupil's own tasks can drop out of the list. The class's tasks should always be kept first, then the pupil's, and the game's pack last.

Today the list box scans "tasks", then the class folder, then the data folder. Each folder's rows are sorted by title. Then keepFirstByTitle uses nth_element with entryBefore to keep the kMaxEntries smallest titles over all folders, and the rows kept stay in folder order. A large pack whose titles sort early can therefore push out every class or pupil task. A TaskEntry also doesn't record its source. Its folder string is there, but comparing paths is fragile because the data and class folders can come from the platform.

I'll tag each entry with a group passed to scanFolder and set on the new entry. TaskEntry's group defaults to Game, so other builders of entries are unaffected. The cap comparator will rank Class before Mine before Game, and break ties within a group with entryBefore. The function is renamed keepWithinCap because it no longer keeps by title alone, and the constructor's calls change to match. A test should overfill the list with pack tasks whose titles sort first. It should check that every class and pupil task survives, that the kept rows stay in folder order, and that nothing is trimmed when the total is at or under the cap.